Long evaluations cannot be stopped today. Pressing Ctrl-C in Python while a big graph runs does nothing until the native walk finishes. Evaluation should notice a pending stop request and end with a KeyboardInterrupt. The same compiled plan must stay usable afterwards, and the inputs must be left unchanged.

Right now `execute_cpu` and `evaluate` walk a plan's nodes to the end and never look for an outside request to stop. From Python, an interrupt only arrives after the call returns. My plan is a small process-wide flag in support code with `request`, `requested` and `clear`. The node walk checks it and throws `interrupt::Interrupted`, which the Python bindings turn into KeyboardInterrupt. The bindings arm the flag only around calls that may run long, through an `InterruptScope`. Throwing is better than returning a Result failure here, because a stop is not a graph error and should not look like one in messages. It also unwinds through nested walks such as scan bodies without every layer having to forward it.

The flag is deliberately not reset by the evaluator. Whoever set it clears it, so one request stops every evaluation that sees it. The test should request a stop first and check that both `execute_cpu` and `evaluate` throw. It should then check that `requested()` is still true, clear the flag, rerun the same plan to get {2, 4, 6}, and confirm that input x is still {1, 2, 3}.